The night-length calculator's latitude label is only checked at its opening value ("N 50"). Nothing pins what it shows at the equator or just south of it, where hemisphere letters and half-degree steps are easiest to get wrong. Those cases need coverage.

The NightLengthSlidersFirstOpened test opens the calculator with bADSTCalc. It checks that sbLatitude starts at 100 with lLatitude reading "N 50", and that sbHorizon at -6 reads "-3" in lHorizon. So both labels show half the slider value, and latitude gets a hemisphere letter. The test then checks the slider ranges: sbLatitude runs from -124 to 124 and sbHorizon from -12 to 0. Only a value far into the north is ever checked. The crossing at zero is where a sign test, a hemisphere choice or an integer halving can go wrong without anyone noticing.

I am extending the same act sequence rather than writing a new test, because this test already opens the calculator and reads the labels. The new steps set sbLatitude to 0 and expect "N 0", which pins the equator to the north letter. Then they set it to -1 and expect "S 0.5". That one value checks three things: the letter flips, the minus sign is dropped, and the half degree survives rather than being truncated to 0. The range checks that follow should still hold after moving the slider. If the label code fails either new case, I will look at how it formats and fix it there.